Element depths come from a 16-bit counter that silently wraps when a very large document uses every depth. After the wrap, two elements share a depth and the later one replaces the earlier on stage, so content vanishes with no error. When depths run out, the run should fail clearly. That failure must not be swallowed by the picture-loading fallbacks. Separately, the conversion report should count shared pictures as shared rather than as JPEG or lossless.

At the moment `TSwfElement::nextDepth` just returns `++depthCounter` on a `uint16_t`, so after 0xFFFF it wraps back to 0 and depths get reused. I want it to throw `ESWFCapacityError` when the counter is already 0xFFFF, and to keep throwing on every later call. That makes running out a hard failure rather than an overlap that corrupts the output. A capacity error can come up from inside `addWorkingPicture`, where `makeSnapshot` uses a catch-all on `std::exception`. That catch-all treats any failure as "no picture" and falls back to a transparent fill. If I leave it alone, the capacity error would be logged and dropped. So I rethrow `ESWFCapacityError` before the generic handler, and the image element's `makeandpplace` gets the same treatment.

While I'm in `makeSnapshot`, I'm replacing the inline JPEG/lossless choice with the shared `reportPictureStored` helper, so shared images are counted consistently. A test should call `nextDepth` up to 0xFFFF, check it returns 2 through 65535 in order, and then check it throws twice, to show the counter doesn't recover. It's probably worth a look at whether other catch-alls around element building also need the rethrow.